Reading a stored file can hang or eat memory. If the path names a FIFO, the reader blocks until something writes to it. If it names a device such as /dev/zero, it never finishes. A huge regular file is pulled into memory whole. The reader only reports "no value" plus an optional English system message, so callers cannot cleanly tell a missing file from one that cannot be read.

Reading should refuse anything that is not a regular file and anything above a sensible size. It should give a German reason naming the path, and a missing file should stay recognisable as missing.

Today nxDateiTextLesen returns std::optional<TextFeld> and writes an optional reason into a QString pointer. A missing file gives nullopt with an empty reason. A file that fails to open gives nullopt with QFile's errorString. Nothing checks what kind of object the path names. So opening a FIFO waits for a writer, /dev/zero is read without end, and any size is loaded. The convenience readers nxDateiGanzLesen and nxDateiBytesLesen inherit the same exposure.

I want one strict whole-file reader, nxDateiBytesGanzLesen, that returns ErgebnisWert<QByteArray>. It checks QFileInfo before opening, because the open itself already blocks on a FIFO. It refuses non-files and files larger than a limit. After opening it checks isSequential again in case the path was swapped, and it reads in chunks, never past the limit. I'll add a default limit of 64 MiB as a header constant and let callers pass their own.

A missing file fails with ENOENT so callers can still distinguish it. The other failures use other numbers: EFBIG for too large, EACCES for cannot open, 0 for not a regular file. I'll write all the messages in German with the path, and give the write path German messages too. nxDateiTextLesen changes to return ErgebnisWert<TextFeld> with a grenze parameter, and the optional include goes. Every caller that used has_value() or the fehler pointer needs a look. The lenient helpers keep returning empty on any failure, and their comments should say so.

Tests should cover these cases:
- a FIFO, /dev/zero and a directory are all refused, each with the path in the text and an error number other than ENOENT;
- a file exactly at the limit is read, and one byte over is refused;
- a missing file reports ENOENT;
- nxDateiGanzLesen on /dev/zero and nxDateiBytesLesen on a FIFO both return empty.